Several toolbar test files each define their own copy of the same helpers: a fixed-width text measure, a QString PrintTo for gtest, a submenu item class and an Add template. The copies are starting to drift, for example TSubmenu versus TSubmenuItem, and char* versus QString captions. These helpers should live in one shared place so the tests stay consistent and new tests don't copy them again.

This test file currently declares its own PrintTo for QString, a TFixedMeasure that makes every character 6 pixels wide with a line height of 13, an Add<T> template that sets a caption and appends the item to a parent, and a TSubmenuItem carrying the Submenu and SubitemsEditable styles. Other toolbar tests duplicate the same things with small variations. One measure uses 7-pixel bold text. Some files name the class TSubmenu, and some Add overloads take const char*. Two of the other tests also each build their own TDesktop platform metrics.

I'm including the shared toolbartest header and pulling in qel::toolbars::test in place of the local copies. The names this file already uses, TSubmenuItem and Add, keep the code below unchanged. The shared measure probably needs a configurable bold width, since another file wants 7, and plain 6 here must stay the default so layout expectations don't shift. Add has to accept string literals for the callers that passed const char*. The tests passing as before is the real check.